When repgibbs-summary is given a run directory that holds no Results.txt, it exits with status 2, which reads as a usage error. A folder without chains is really a missing input, so it should exit with status 1, the same as a missing file. Output-path problems should keep their current status.

Right now RunSummaryTool calls ExpandRunDirectories and CheckOutputPaths inside the same try block as ParseCommandLine. Any InputError from either one is reported with a "repgibbs-summary:" prefix and status 2. That lumps an empty run directory in with bad arguments. It also means the directory expansion and output checks run before the help and version branches. I want to split them out. After the version check, I call ExpandRunDirectories in its own try and return 1 on InputError. Then I call CheckOutputPaths in a separate try that still returns 2, so that "output is a directory" and "output is an input" keep status 2. I'm not changing the InputError class or adding a new error kind. The status follows from which step threw, and that keeps the change local.

One side effect: expansion and output checks now run after the help and version branches. I think help and version should succeed whatever inputs are given, so that is probably fine. The tests need updating. The "missing Results.txt" case in RunDirectoryGivesEveryChainOfTheRun should expect 1, and so should the "input is a directory" row in the errors table. Both still check the "a directory without Results.txt" message. The rows for output paths keep their status.